During a console write, the CLI switches the unit into boot mode and then waits for "BOOT Change Wait" before it loads the newest firmware image. If that image file is swapped in the meantime, things go wrong. If it becomes a FIFO with no writer, the write hangs for ever. If it becomes a link to an endless device such as /dev/zero, memory fills up. Either way the console can be left stuck in boot mode. The write should fail promptly with "File open Error!" and exit status 1, never report "Completed", and put the console back out of boot mode so it still answers a version read.

The write path reads the newest .mot image only after it has switched the console into boot mode and waited. A file that was a plain file at scan time can therefore be something else by then. From the symptoms, the loader probably opens the path with a blocking open and reads until EOF with no size limit. A FIFO with no writer blocks in open. /dev/zero never reaches EOF. Neither case reaches the error path, so the recovery that takes the console back out of boot mode probably never runs either. I still need to confirm where the file is opened and how errors there unwind.

One option is to re-check the file type before opening it. That is still a race, so I would rather make the open itself robust. I plan to open without blocking, check with fstat on the descriptor that it is a regular file, and cap the amount read to a sane image size. Any failure should report "File open Error!" and go through the same cleanup that a cancel or a hang-up uses, so that boot mode is left. Exit status 1 has to come out of that path and not be hidden by later output.

The test makes a copy of the demo SRF7 tree and a list file pointing at it. It starts the write, waits for "BOOT Change Wait", and then replaces MAIN0106.mot with first a FIFO and then a symlink to /dev/zero. For each case it asserts exit status 1, the error text, no "Completed", and a getver that answers "Ok", and then it restores the file. The 60-second finish bound turns a hang into a failure instead of a stuck suite. The soak harness cancels a little differently as well: it waits for the first status text, not for a transfer position, because some units write in under a second.